Filled ellipses do not come out pixel-exact. Without an outline, the interior Qt paints does not reliably cover exactly the pixels whose centres lie inside the ellipse of the box less its last column and row. With an outline, gaps can stay between the fill and the outline. Ellipse fills, solid or hatched, should match the intended pixel rule exactly and meet the outline cleanly.

Today `QtDc::doEllipse` fills by setting `Qt::NoPen`, calling `applyBrush()` and handing `drawEllipse` a `QRectF` of `w - 1` by `h - 1` at the box origin. The comment states the rule: pixel centres inside that smaller ellipse, with the outline covering the rest. Qt's own ellipse rasteriser does not follow that rule, though. It approximates the curve and has its own fill convention, so edge pixels differ from the centre test. When an outline is drawn on top, the fill and the stroke do not always meet, and background shows through. I want to compute the spans myself rather than tune the `QRectF` by fractional offsets, because no offset turns Qt's rasteriser into a centre-sampling rule.

For each row I take the pixel centre `y + 0.5` and normalise it against the radius `ry`. I skip rows where the absolute value exceeds 1. Otherwise I solve for the half-width, round the left end up and the right end down around the centres, and fill a one-pixel-high `QRect` when the span is not empty. With a pen, both radii grow by 0.5, so the fill becomes the ellipse of the whole box and reaches under the outline. The row loop then runs to `d.bottom - 1` instead of `d.bottom - 2`. I build the `QBrush` from `brush().color` and, for hatched brushes, `hatch_style(brush().hatch)`, then pass it to `fillRect`. I still need to check whether `applyBrush` sets anything else, such as the brush origin, that hatched fills rely on. Tests should pin the exact fill pixels for small and odd-sized boxes, an unbroken join between fill and outline, and a hatched fill.